Two test fixtures, PlayerWorld and World, each build the same minimal own package "rel" inline: a zip holding one payload file plus a hand-written GBK jxwinfo. Both copies have to be edited together. The package should come from one shared test helper instead, so the fixtures cannot drift apart.

Today PlayerWorld::package() and World::package() each call jxtest::make_zip with two entries. The first is "Files/res_mods/版本/rel/a.txt" holding "payload". The second is a jxwinfo XML with ID rel whose FileList names res_mods\版本\rel\a.txt. Both strings go through jx::utf8_to_gbk. The duplication is word for word, and any fixture that wants a second package id would need a third copy. I'll put a tiny_package(id) builder next to make_zip in the zip_writer support code. It fills in the id in the zip path, the ID element and the FileList entry, so the three stay consistent. zip_writer then needs the codepage header for utf8_to_gbk.

I'm keeping this a small helper rather than making make_zip itself know about jxwinfo. make_zip stays a general zip writer, and tests that need odd or broken packages keep building them by hand. For "rel" the helper has to produce the same entries and XML as the current inline code, so the tests that use these fixtures should behave exactly as before. The FileList uses backslashes and the zip path uses forward slashes; both have to come through unchanged. Running the existing fixture tests unchanged is the main check.